Editing the receivers field and then quickly running Check Everything, Generate Text File or Generate E-mail can lose that command's status message: a pending receiver recount may fire afterwards and replace the line with only the count. The status line should keep the command's own message, followed by the current receiver count, so the user sees both what happened and how many receivers there are.

Right now each command builds its status by hand. OnCheckEverything shows only ReceiverCount of the field. OnGenerateTextFile joins "Press release written to ", the path, ". " and the count. OnGenerateEmail joins the draft note or kNoDraftNote, a space and the count. But editing the receivers field probably starts the receiverCount_ timer, and OnReceiverCount later writes a bare ReceiverCount to the status line. If that timer is still pending when a command runs, it overwrites the command's message. Once a command has counted the field as it stands, the pending recount is no longer needed.

I'll add one helper, ShowStatusWithCount(text, receivers), that stops receiverCount_ and then shows the text, a space and the count. When the text is empty, as for Check Everything, it shows only the count with no leading space. Routing all three commands through it, rather than stopping the timer in each handler, keeps the stop and the joining in one place. The text-file message keeps its trailing full stop inside the text. The e-mail branch can then pass kNoDraftNote directly, without the std::string wrapper that the old concatenation needed. The helper also needs a declaration in the header. The tests should pin the full status text with the count appended: the draft note with " 2 receivers", the file path with ". 0 receivers", and the no-draft note with " 6000 receivers".